The StatusNotifier tests repeat the same setup in each test body. Both the activation test and the property-reading test build their own DecodeBudget at process capacity, and each opens its own named "panel" session-bus connection to stand in for the panel. This repetition hides what each test is really about and makes it easy for a new test to get the setup slightly wrong. I'd like that shared setup to be provided once by the fixture, so each test reads as just the behaviour it checks. This is part of a wider tidy-up of the test helpers.

Right now the StatusNotifierTest fixture holds the session bus and the watcher QProcess. Each test that needs a StatusItem declares its own `DecodeBudget budget(DecodeBudget::processCapacity)` locally. The two tests that talk to the item as a panel would also each call `QDBusConnection::connectToBus(SessionBus, "panel")` before sending Activate or reading properties. The code is the same in both places, so it belongs in the fixture next to `bus` and `watcher`.

I'll add two members to the fixture. One is `panel`, the named connection. The other is `budget`, brace-initialised with `DecodeBudget::processCapacity`, because a default member initialiser can't use the parenthesised form. Then I'll delete the local declarations. The tests keep using the names `panel` and `budget`, so nothing else in their bodies changes. I'm keeping this inside the fixture instead of moving it into a shared helper, because only this file needs it.

One subtle point is connection lifetime. connectToBus with a fixed name reuses the same connection if it is still registered, so a per-fixture `panel` behaves much as the local one did. I should still check that opening it in tests that never use it causes no trouble, for example with the XEmbed test, and whether a disconnect belongs in the fixture teardown. Member order also matters. `budget` is declared after `watcher`, so it is destroyed before it, but it outlives every StatusItem created in a test body, which is what the items need. A StatusItem created outside a test body would need another look. The tests should behave exactly as before: one click with the icon geometry anchored at the activation point, and the property reads returning the icon and tooltip.